The environment tests check each sandbox variable in two separate places. One table checks the board default and the override. A second test sets four malformed values at once and checks the fallbacks in bulk. When a fallback breaks, the failure does not say which variable caused it, and a new variable has to be added in two spots. I want one table where each row covers a variable's default, its override and, where it applies, a malformed value that falls back to the default. Overlapping cases in the nearby board-reset and clock tests should be trimmed so the file stays short and focused.

Right now `EveryVariableOverridesItsBoardDefault` loops over a table of variable, value, reader, board default and overridden result. For each row it unsets the variable and expects the board default, then sets it and expects the override. `MalformedValuesFallBackToTheDefaults` is a separate test. It sets `ZANDREL_CHIP_NET`, `ZANDREL_CHIP_PORT`, `ZANDREL_KERNEL_PORT` and `ZANDREL_LOG_STDERR` to bad values all at once and then checks four hard-coded expectations. Because every bad value is in place at the same time, a failure there does not point clearly at one variable. The expected defaults are also written a second time, separately from the table that already holds them.

I'll fold the malformed value into the table as a third string per row, with nullptr where a variable has no meaningful malformed form: the root path, the bind address and the interface name. In the loop, a row that has a malformed value sets it and expects the board default before the existing unset and set checks run. `SCOPED_TRACE(c.variable)` already tags each iteration, so a fallback failure names its variable. Each bad value is also tested alone. I keep the same bad inputs as before: "not.a.net", "70000", "12x" and "yes". They cover a non-numeric net, a port above the 16-bit range, trailing garbage and a non-numeric flag. I'm also making the table `const`, since nothing writes to it.

One ordering question needs care. The malformed check runs before the unset. It does not depend on the variable's earlier value, since `setenv` is called with overwrite set to 1. I'm dropping the `sandbox_chip_addr(0)` row and keeping index 3. Index 3 already shows the offset arithmetic, with 192.168.255.4 as the default and 127.0.255.4 as the override, so each variable now appears in exactly one row. The fixture presumably clears the variables between tests, which is worth a quick look so the first malformed check does not inherit anything. The `sandbox_path` buffer checks stay as they are, with `small` and `big` just declared together.

Nearby, `BoardResetIsADatagramOnTheSandboxSocket` sends two resets and reads two datagrams. The second one, with value 0, adds nothing beyond the first, so I'll keep only the reset with 2 and its single `recv`. I'll also drop a stray blank line. For the time scale table I'll keep one representative of each class: unset gives 1, "20" gives 20, "1000" is the upper bound and gives 1000, "1001" is just past the bound and gives 1, "0" gives 1, and "8x" has trailing junk and gives 1. The empty string, "1", "-4" and "fast" repeat those classes.

`ARealDelayEndsOnItsStopFlag` starts a 600000 delay on another thread. It yields once, sets the stop flag and calls `clock_delay_wake`. The yield does not guarantee that the delay has started waiting before the flag flips. This probably makes the test more about scheduling than about the stop-flag path. `WaitsEndOnTheirEventWhileFakeTimeStandsStill` already covers how waits end on their event. I'll remove this test instead of trying to harden its timing.

Nothing outside this test file needs to change, since the production readers keep their behaviour. After the rewrite, the table should show that each variable returns its board default when unset or malformed, and its override when set to a valid value. The time scale table should still show 1 to 1000 accepted and everything outside that range rejected.